Fetching with kept (HTTP/1.1) connections should give exactly the same files, statuses, message boxes, pending entries and settings as fetching with a fresh connection per request, while using fewer connections. Today this is only checked with four fetches in flight. With a single fetch at a time, a kept connection seems to get closed by the reply handlers, so it is not reused. The kept-connection behaviour should hold for one fetch at a time as well as for several, and the test should check both cases so the single-fetch case cannot regress.

The FetchAhead test sets up the mixed site and runs `Run(4, "/index.html")` once with `keep` false. It records the requests the server saw for each path, then turns `keep` on, calls `server.SetConcurrent(true)` and runs again. It checks that both runs give the same outcome and send the same per-path requests. It also checks that every new request is HTTP/1.1, that there are fewer connections than requests, and that at least one connection carries three or more requests. Only the four-worker case is tested. The closed run also happens before the server is made concurrent, so the two runs do not start from the same server setup.

In `THttpClient::RunCommand` the order is: send and read the header, read the body, run `OnSuccess` or the failure path, and only then call `EndConnection()`. The handlers do their own `Disconnect`, which suits a connection-per-exchange client. With a pool it means the socket is probably closed before it can go back for reuse. With four workers the shortfall may be partly hidden, but with one worker the next request probably always needs a new connection. That would break the "fewer connections than requests" and "three or more on one connection" checks.

My fix is to hand the connection back as soon as the body has been read: when `Pool` is set, call `EndConnection()` right after `ReadBody()`, before any handler runs. The call after the try block becomes `Disconnect()`, which covers the per-exchange case. The exception path stays as it is: `Disconnect()` and rethrow. I could instead make each handler skip `Disconnect` when a pool exists, or make `Disconnect` itself aware of the pool. Both would spread pool knowledge into more places. Releasing at the single point where the reply is known to be complete is smaller. I still need to confirm that a `Disconnect` issued by a handler after `EndConnection()` leaves the returned connection alone, and that the trailing `Disconnect()` does not double-close in the pooled case.

The edge case the test comment names still applies. The cut reply is HTTP/1.0 and ends its connection, so connections must stay below requests but cannot equal one. Redirects with cookies run after the connection is released, which probably does not matter since they only copy header state.

The test becomes a loop over `n` in {1, 4} under `SCOPED_TRACE(n)`. The server's request log accumulates across all four runs, so before each closed run I record how many requests each path already had. I take only the slice after that point as that run's requests. After the kept run, each path must have its earlier count plus twice that slice, and the last slice must equal the closed run's. `SetConcurrent(true)` moves ahead of the loop so closed and kept runs share the same server setup. The structured binding that counted requests per connection used `n`, which would shadow the loop variable, so I rename it to `k`.

The test should pin down, for both one and four workers, that the outcome is identical, that the requests are identical and all HTTP/1.1, that connections stay below requests, that some connection serves at least three requests, and that the only box is the completion message.